When a conversion with a start time copies subtitles, the seek lands on an earlier key frame. Subtitle packets from before the start then arrive with negative times, and Matroska shifts the whole file by them. Subtitles that ended before the start should be dropped. Ones still on screen at the start should begin at zero, so the output timeline stays correct.

In copyPacket, each packet's pts, dts and duration are rescaled from the input time base to the output one. When a timestamp is missing, dts falls back to input.Pts. The packet is then written as it is. With a start time, the seek goes back to a key frame, so subtitle packets timed before the start come out with a negative dts. The muxer reacts by offsetting the whole file. Audio and video presumably have their own handling, so I limit the fix to output.Type == AVMEDIA_TYPE_SUBTITLE. I would rather not clamp every stream here.

For a subtitle with negative dts, I compute its end as dts plus duration in the output time base. If the duration is zero or below, the end is unknown. If the end is at or before zero, the cue has already ended. In either case I unref the packet and return before the write, so CopyTime isn't advanced. Otherwise pts and dts are set to 0 and duration becomes end, so the cue keeps its original end time. Tests should cover a cue that ended before the start, one with no duration, and one spanning the start point, which should begin at 0 with a shortened duration.